The timesheet grid and the entry dialog lose digits on large quantities. A stored quantity such as 12345678901234567890 passes through a double, so the grid and the dialog's sum show a rounded value. The "Итого (р.)" column is also cut to two decimals. Every stored digit of quantities and totals should be shown, with the sum computed exactly. That way what users see matches the database to the last digit.

In the grid, the "kol_vo" column is formatted by `number` and "summa" by `money`. `money` does `QLocale().toString(value.toDouble(), 'f', 2)`. Both go through a double, and past about fifteen significant digits the value is rounded, while two fixed decimals drop any finer fraction. The dialog has the same fault: it multiplies `toDouble()` quantity by price. The database holds exact decimals, so the cause is the conversion, not the data. I want to keep the value as its decimal text from the model and localize that text directly with a decimal helper: group separators, the locale's decimal comma, and no rounding. That is why I replace `money` with an `exactNumber` formatter used for both columns. Tuning the precision of `toString` would not help, because a double cannot carry the digits at all.

`number` stays for the hidden prize column. For the dialog, `entrySum` multiplies the quantity text by the price rounded to four decimals as text. An empty quantity counts as zero. Tests should cover a product beyond a double's precision, 28-digit inputs, trimmed fractions like 0.3, zero, negatives, and non-numeric input giving an empty result. A GUI test should check that a 20-digit quantity survives the grid, the dialog and a save.